Verdict colours and marks are not consistent across the test windows. The grid tints a failing row one colour, and some panels use another. Test windows that show only OK/NO images give no verdict word and leave nothing in the session log. A test that cannot be measured should never look like a pass. Every window should show the same verdict the same way: the same tint, the same mark and the same word. Each shown verdict should also be recorded.

Right now corVeredito has its own switch. It returns the light green from CorVb for Passa, a hard-coded pink for Falha, and a grey for NaoMensuravel and SemLeitura. For NaoGraduado it returns an invalid QColor. That table can drift from the colour mapping used elsewhere, which the tests now expect to agree. For example, the grid's failing row is expected to equal corVeredito(Falha), not AmareloClaro. I'll drop the local table and route everything except NaoGraduado through CorVb(CorVbVeredito(v)). That way there is one source of truth. NaoGraduado still yields an invalid colour, so callers can keep checking isValid() before tinting. I need to confirm that CorVbVeredito covers every other verdict.

Windows that only toggle OK and NO labels need a helper, like pintaVeredito, that does the whole job in one call. It shows OK only on Passa and NO only on Falha, so a non-measurable or unread result shows neither. It sets the tooltip and the "veredito" property on both images, and calls AnotaVeredito with the window, item and reading. Tests should pin down the Falha tint, grey for "*" readings, the property and tooltip text, and the log entry.